When the Warpmend plugin's project header path names a named pipe, the open can hang. When it names a device, the reader can read forever. Both the header reader and the data-file opener should refuse anything that is not a regular file. Refusal should come through the usual open failure, with a detail saying "'<name>' is not a regular file", so users see why instead of a stalled load.

Right now readHeaderFile builds its own std::ifstream in binary mode and throws OpenFileError("Failed opening for reading: " + name) when the open fails. openDataFile, which the data reading uses, is another plain ifstream open. An ifstream opens whatever the name points at. A FIFO blocks inside the open, and a device such as /dev/zero passes the open and never runs out of bytes. The header path does have a bytesLeft/kMaxHeaderBytes guard, but a pipe never reaches it. I don't want each caller doing its own stat check, which would also leave a gap between the check and the open. Instead I'll move openDataFile next to bytesLeft in the binary-io code and have it call safefile::openRegularFileInput. When errno passes isNotRegularError, the OpenFileError gets the "not a regular file" detail. readHeaderFile then calls openDataFile with the same message prefix it uses today, and reads through the pointer. The declaration also leaves its current header, and the <fstream> include goes.

Other readers should go through the same opener. readVdmMap is one, and the hostsim scene loader and the numerics matrix readers probably use the safefile call directly. Tests should check three things. A FIFO and a directory both fail quickly with OpenFileError carrying that detail. A missing file still fails with an empty detail. A normal header still parses.